Opening a large acquisition can take a long time, and once MSScan.bin has started loading there is no way to stop it. The whole file is read, and every scan record is decoded, before control comes back. A caller that wants to cancel, for example a user closing a dialog or a service shutting down, has to wait for the full parse to finish. Loading and parsing the scan index should notice a stop request partway through and return promptly with an interrupted error instead of a result.

Right now MSScan::parse checks the header, finds a stride layout, reserves `count` records and then decodes every record in one plain loop. MSScan::from_path calls read_file and then parse, and neither takes anything a caller could use to ask for a stop. The file reader underneath is being changed to accept an Interrupt and to read in bounded pieces, checking for a stop between pieces. The decode loop is the other long stretch, so it needs the same kind of break points.

I'll add an `Interrupt*` parameter to both parse and from_path and default it to nullptr in the header so existing callers still compile. from_path passes the pointer to read_file and to parse. In parse, I'll hand the record range to the shared for_pieces helper in chunks of records_per_piece records (1 << 16), so a stop is checked between chunks and not on every record. I could check inside the inner loop, but that puts a branch on the hot path for no real gain in response time. If for_pieces reports that the run did not complete, parse returns interrupted(). Otherwise it returns the filled MSScan exactly as before. The header comment should list interrupted() among the possible errors.

For edge cases, a null interrupt has to behave exactly like the old code. With a count of zero, or a count below one piece, there should still be a normal result. I should probably check how for_pieces treats a stop that is already set before the first piece, and the Reader::open path that now threads an interrupt through. Tests should pin three things: the result with no interrupt is unchanged, a pre-set stop yields interrupted(), and a file larger than one piece parses fully when no stop comes.